Building the combinations table can read clip actions that have already been thrown away. A row takes a reference to its cached actions and keeps it while the discs in that row look up theirs. When one of those lookups finds the cache too full or from another version, it empties the cache and leaves the row's reference dangling. Cached actions must stay valid for a whole build, with the cache still bounded and still reset when the movie version changes.

Right now `ClipActionsOf` does two jobs. Before looking up a clip name, it clears `m_clipActions` whenever the version passed in differs from `m_clipActionsVersion` or the map holds more than `kMaxCachedClips` entries. It then returns a const reference to the vector stored in the map. `BuildScene` asks for a row's actions and keeps that reference while each disc in the row calls `ClipActionsOf` again. If one of those calls crosses the size cap, the clear destroys the row's vector mid-use. Calling with a different version would do the same. So eviction must never happen while any reference from the cache is still held.

The fix is to move the check out of `ClipActionsOf` and into `BuildScene`, once, before the row loop starts, using `scene.Version()`. I could instead have `ClipActionsOf` return copies, but that throws away the point of caching across drags. Lookups would then only find or add entries. Whether adding an entry keeps earlier references valid depends on the map type, which I should confirm. A node-based `std::unordered_map` keeps them; a `QHash` would not. Because the cap is now checked only at the start of a build, the map can grow past it by up to one table's worth of clips. That stays bounded, since a table holds at most 24 x 24. `ClipActionsOf` still needs the version to build new entries. A test should build enough different tables to pass the cap partway through a build and run cleanly under ASan. It should also check that a version change still clears the cache.